The company-selection dialog (frmSelec) fills its list through a separate lookup helper that populates a list widget item by item. The company-maintenance window does the same job its own way, so the two screens keep separate copies of how companies are listed. We want the selection dialog to list companies the same way the maintenance window does. The behaviour must stay as it is: every company appears, the first one is selected on opening, and a double-click or Aceptar sets the current company id and name. Tests that drive the dialog should keep working.

Today frmSelec builds a QListWidget and calls CompanyLookups::fillCompanies on it. I infer that helper creates one item per company, with the display text and the company id under Qt::UserRole. aceptar reads currentItem, returns if there is none, and copies the item's UserRole id into Global::EmpresaActual and its text into Global::NombreEmpresaActual. A double-click on an item calls aceptar through itemDoubleClicked.

frmEmpr is switching to a CompanyListModel behind a QListView, so I do the same here and the list logic lives in one place. The dialog keeps the model as companies_, points ListEmpresas at it, and turns on uniform item sizes because every row is one line of text. To fill it I call reload(). I think fillCompanies also selected the first row, and the old test moved the selection with setCurrentRow(1), which points the same way. A bare model will not select anything, so after reload I set the current index to row 0 myself, but only when rowCount is above zero. With no companies, currentIndex stays invalid and aceptar does nothing, as it did with no current item.

In aceptar I read currentIndex and return early if it is invalid. The id comes from data(Qt::UserRole) and the name from the display role. So the model has to return the id under UserRole, the same role the old items used. frmEmpr's test checks exactly that, so I can count on it. The double-click signal becomes QAbstractItemView::doubleClicked, and it still just calls aceptar, which reads the current index. The CompanyLookups include is no longer needed here. Whether fillCompanies has other callers still needs a look, because it may become dead code.

Tests that reached into the widget API must now go through the model. The keyboard test that picks row 1 before escaping should use setCurrentIndex on model index(1, 0). A test should check four things. On opening, row 0 is current. Pressing Aceptar sets EmpresaActual and NombreEmpresaActual from the selected row. Escape after changing the selection leaves EmpresaActual untouched. With an empty table, Aceptar does not close the dialog.